When the MP3 file chosen for an encode cannot be written, for example because it is a read-only file, the status says "Encoding Cancelled" followed by the path. That reads as if the user cancelled, even though they said Yes to replacing the file or picked it in the save dialog. The message should instead say the encode failed, name the MP3 file, and give the system's own reason. The old file must keep its bytes, no scratch file may be left behind, and the file box should still show the WAV path.

Right now, when EncodeWavFile cannot open the WAV or the MP3, it discards the run and returns Refused with an empty status. Any Refused outcome gets its status replaced by "Encoding Cancelled " plus the path. That text was written for the library turning down its settings, but a read-only target lands in the same place. So a permission error looks like a cancel, and errno is lost. The existing write-failure text, "the MP3 file could not be written: " plus the reason, also leaves out which file failed. That matters once the name can come from either the derived path or the dialog.

I'll keep Refused as the end state, since nothing gets written. What I'm changing is that the file branches now carry a status. For the WAV, I build the text from strerror(errno) right after OpenFile fails. For the MP3, I go through Failed with WriteFailure, which now includes run.mp3.Target(). The wrapper only substitutes "Encoding Cancelled" when the status is empty. Refused without a status then still means the stream refused, and I'll note that on the enum. Adding a new end value would also work, but callers that look at Refused would each need a look, and the status already tells the two cases apart. WriteFailed is the wrong fit because it means the partial MP3 was dropped and an old one kept, which is a different story. The full-disk test's expected text has to gain the path.

I still need to check that Failed discards the run the way the old branch did. Otherwise a scratch file might be left beside the target. I also need to confirm that errno from a failed mp3.open() reaches Reason() intact.

The test is for the wrapper. It takes a temp dir made writable by everyone and places two read-only MP3s in it, take.mp3 and locked.mp3, next to a tone WAV. It covers three routes to a refused file. The first answers Yes to replacing the derived name. The second answers No and picks the locked file in the dialog. The third answers No and picks the derived name again. Each case checks several things: the end is Refused, the status reads exactly "Encoding failed: the MP3 file <path> could not be written: " with strerror(EACCES), and the file box shows the WAV. Both files must keep their contents, and the directory must list only the three original files, hidden entries included.

Root can write read-only files, so under root the test switches the file-system uid to 65534 with setfsuid around the call and restores it afterwards. The dir's 0777 mode still lets that user create a scratch file, so the refusal comes from the target alone.